The screen fader, an overlay component, reaches into the camera and waypoint path to restart the camera and log the jump. That ties the overlay to camera code and to its own logging. The fader should only report when the jump is due, and the application should do the camera restart. Its drawing size should also be described as the view, not the screen.

Today ScreenFader::update wraps step. It remembers whether the flash was still rising, calls camera.restart(path) when step returns true, and logs "camera jump to segment" only for the jump that ends a rise. Because of this the fader header forward-declares Camera and WaypointPath, and its source includes camera and message headers. The overlay layer depends on the camera layer only for this one call. The application object now owns the camera, the path and the frame's work, so the restart and the log line belong there. Step already returns "jump now" and clears the request, so I'll drop update, the forward declarations and the includes. I'll note in step's comment that the application restarts the camera. The application still has to keep the "log only at the end of a rise" rule: it should read flashAlpha before calling step. That part still needs a look.

The draw parameters become viewWidth/viewHeight to match the view size the application passes in. Tests should now drive step directly and no longer use a camera. One test should check that a single request reports exactly one jump, at full strength after about a second at 60 fps, and that it clears requestJump. Another should check that a request renewed at full strength reports a jump every frame while flashAlpha stays at 1.